The popup whois dialog's lookup runs on a pool thread, and that thread currently reads settings: the query deadline and whatever the whois query itself reads while preparing the request. Settings should be read on the dialog's own thread. The background work should only talk to the whois server.

Today CPopWhoisDlg::OnGo hands query, host and port to a QThreadPool lambda. Inside the lambda, WhoisQuery builds its request through PrepareWhoisRequest, and WhoisQueryDeadlineSecs() is also evaluated there. So any settings those calls read are read on the pool thread. I want the settings work done before the thread starts. I'll split WhoisQuery into two steps: preparing a WhoisRequest, and a new RunWhoisRequest that takes a ready request and does the network part. WhoisQuery stays as a thin wrapper so its other callers keep working unchanged.

In OnGo, I prepare the request on the dialog thread and compute deadlineMs there. Both get captured by value, and the worker calls RunWhoisRequest with the same timeout and cancel token as before. WhoisRequest has to be copyable so the lambda can capture it, which is probably already true but worth confirming. A test should check that WhoisQuery and PrepareWhoisRequest plus RunWhoisRequest give identical answers and stats, and that cancellation and the deadline still apply.